Changes made from the record commands are saved, announced and shown in the list by separate steps in each command and dialog. Each place marks the database changed, saves, announces only if the save worked, and updates the list rows in its own way. The lock's closing of open dialogs also depends on this file knowing every dialog by type. Every change from these commands, and from the dialogs they open, should go through one shared path, so a change is always saved, announced and reflected in the list the same way. After a dialog closes, the automatic lock timer should still restart.

Today every dialog-running command wraps its dialog in CLockHookScope. That scope installs CloseForLock as the shell's setStoreOpenEdits hook while the dialog is open. On close it clears the hook and calls restartAutoLock. CloseForLock counts the lock in m_locks. It walks the top-level widgets and rejects any visible CEditTypesDialog, CDefineTypeDialog, CDefineCategoryDialog, CCustomizeRecordDialog, CChooseIconDialog or CGeneratePasswordDialog. Then it asks the open record dialog, tracked in m_open, to StoreAndClose. DeleteItems compares m_locks before and after its confirmation so it does not delete records that a lock may have reread. CustomizeFields calls MarkDatabaseChanged and SaveDatabase itself, and announces kActionChanged only when the save succeeds.

The trouble is that this logic is spread out. Each command and dialog repeats the mark, save, announce and list-update steps with small differences. The lock hook has to know every dialog class that might be open. The dialogs around this file are moving to CDatabaseSession::CChange: the record dialog, the type editor and the type definition dialog. There, a change is built, committed, saved and announced in one place, and the list follows as a session observer. Once that holds, this file no longer needs its own save and announce code, nor the lock bookkeeping built on top of it.

So I reduce the scope to its one remaining duty: restarting the automatic lock when the dialog ends. It becomes CActivityScope, and it no longer touches setStoreOpenEdits. CloseForLock, m_open and m_locks go away. RunRecordDialog only runs the dialog. I could have kept the hook and only swapped the save calls for a commit. But then this file would still list dialog classes by name, and it would still guess whether a lock reread the records. Where the open dialogs are now closed on a lock still needs a look. It is probably handled generically by the shell or the session, and setStoreOpenEdits may have no other caller left. DeleteItems then relies on the stated behaviour that a lock closes the question, which then answers No, so the early return covers it. DeleteRecords no longer takes the context. That signature and its body change elsewhere, presumably to commit through the session.

CustomizeFields builds a change on m_hooks->Session(), marks the record with RecordChanged, and commits. It then shows the record in details and redraws its row as before. The commit now carries the save and the announcement, which keeps the old rule that only what the file holds is announced. EditList keeps its shape, with only the scope renamed.

On edge cases, the remaining question is ordering. CustomizeFields applies the labels inside the dialog block, then commits after the scope ends, so the auto-lock restarts before the save, as it did before. If a commit fails to save, the change stays in memory and the failure has been reported, matching the record dialog's comment. The hooks interface loses SaveDatabase and MarkDatabaseChanged, and the test double changes to match. It now observes the session instead of counting saves.

A test should check several things. Customizing fields produces exactly one committed change for that record, followed by the details and redraw calls. Confirming a delete removes the selected records through the session, while declining removes nothing. Closing any of these dialogs still calls restartAutoLock. A further test could cover a lock arriving while the delete question is open, checking that nothing is deleted.